The compilation window builds its first menu (Burn, New, Open, Save, Options, then Return to Welcome Screen and Exit) and its Help menu by hand. Other main windows copy the same items, names and shortcuts line by line. Because each window keeps its own copy, a shortcut or item name can change in one window and not the others. Every program should build these common menus the same way, from one definition, with the same items, order and keys as today.

TCompilationWindow::BuildMenus creates each item of the Compilation menu with DialogChrome::MenuAction. It sets the object names and shortcuts one at a time, adds the separator before ReturntoWelcomeScreen1, and then builds the Help menu with Help2 on F1 and About1. Tfrm_Main in the other programs repeats the same code through a local act lambda. Nothing keeps these copies in step, even though they are meant to be the same commands that ConnectProgramCommands and TranslateProgramCommands already handle in the services module.

I'll put three builders in services, next to AddDriveCommands. AddCompilationCommands creates the five compilation actions. AddProgramCommands creates the separator plus the welcome and exit actions. AddHelpMenu appends the Help menu to a QMenuBar and returns it. The actions go back through pointer references, so each window's existing members are filled in place and the later connect and translate code stays as it is. I split the compilation and program parts because one Tfrm_Main has only Burn and Options in its File menu, yet it still needs the shared program tail. One single builder for the whole first menu would not fit that window. AddHelpMenu has to add the menu at the moment it is called, so it only works if callers call it after their other menus are built, and they do.

The services file will need the DialogChrome and QMenuBar includes, and the header a QMenuBar forward declaration. The test should build all the menus in a QMainWindow and then check:
- each menu's object names, shortcuts and separator position;
- that the Help menu is the last one on the bar;
- that every returned pointer is the action actually in the menu, in order.